The checked number type Real, along with Traced, Plain, power, log10 and the fault-raising helpers, sits in physics::detail. That namespace marks internals, yet callers outside the formula code rely on these types. They should move to a public, clearly named namespace, physics::checked, so every caller can name them.

In this file, prepareSearch and finishSearch each pull in physics::detail::Real. They use it to do their arithmetic checked: the relative-humidity scaling, Rsu from Rs times albedo, and the net-radiation sum for Rn. Each result is read back out through .v. The checked types and wrappers now belong in physics::checked, and physics::detail keeps only the formula templates such as saturationPressure and specificHumidity. Once that happens, the old using-declarations no longer name anything, so this file has to switch to physics::checked::Real.

I am not adding a compatibility alias in detail. That would keep the muddled naming alive. Only the using-declaration changes, so the values computed here stay the same. Other callers also need the new name: the test files, and the formula source that now defines checked::raise and raiseFor. The existing fault tests for power and log10 should still pass under the new namespace. They pin down that the overflow, division-by-zero and invalid-operation faults are unchanged, and that Traced, Plain and Real give the same bits.